The main-window command codes are spread across the engine, UI and tests. Some are raw numbers like 25, 8, 15 and 2, and some are file-local constants that repeat the same value, so a sender and its handler can drift apart without anyone noticing. Each command should be defined once and every poster should refer to that single definition by name.

In AudioDeviceSetup::Run I post the level-meter layout command through a file-local kCmdLevelMeterLayout set to 25. TOBProMaster::showEvent posts the same command as a literal 25. TEvents has its own local constant of 17 for a lost audio device. Other senders use bare 8, 15 and 2, and the recorder-based test filters on 8, 25 and 15. Nothing ties these values to the handler's dispatch. The plan is to move every code into one shared header, foundation/MainCommands.h, under a MainCmd namespace. The duplicates go away, and the existing kCode* names are replaced as well, so there is one source of truth.

The numeric values must not change. MainCmd::LevelMeterLayout has to stay 25, and the others must keep the values their call sites pass today. If they shift, the handler's switch will quietly misroute commands. Existing tests that check which codes get posted should still pass once they compare against the named values.